The program's own dialogs, such as the clear-data dialog and the login dialog, each build their closing button pair by hand. That duplicates the work and lets the details drift apart. The accept button, default flag, German "Abbrechen" cancel button, object names and accept/reject wiring should come from one shared place.

Today ClearDataDialog and LoginDialog each create a QDialogButtonBox, add a default accept button with its own label and object name, and add an "Abbrechen" button named "cancel". They connect accepted and rejected to the dialog's accept and reject, then append the box to the layout. The only differences are the label, the object name, and a small quirk: LoginDialog creates the box without a parent, so it is parented only when the layout adds it. Tests probably find the buttons by object name ("ok", "clear", "cancel"), so those names have to stay exactly as they are.

The Dialogs class is already the central place for the program's dialog plumbing, so I am adding a static helper there rather than a separate utility. It takes the dialog, the target box layout, the accept label and its object name, and returns the accept button so ClearDataDialog can keep m_clear for updateButton. The header only needs forward declarations. Both dialogs then shrink to a single call and drop their QDialogButtonBox includes. A test should check that pressing the named accept button accepts the dialog, that "cancel" rejects it, and that the accept button is the default.